Several test sources do not follow one layout. Some lines run past the project's column width, others are hand-wrapped well short of it with ad hoc alignment. A few short one-statement functions are spread over several lines, and the include order does not put a test's own subject header first. Running the project's formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn. The wanted outcome is that the test sources read as the formatter would write them, with no change in what any test does.

The storage-failure test fixture and its neighbours were written by hand. The TearDown cleanup splits a single `QFile::setPermissions` call across two lines even though it fits on one. `codesWindow()` takes four lines to return one expression. The `EXPECT_TRUE` about "could not open the inventory database" runs past the width limit. The `PRAGMA max_page_count` concatenation is wrapped with a trailing `+` and an odd indent. The other test files have the same pattern: the claim test's recordset and scalar calls, the privacy test's permission mask, and the reliability test's `std::map` range-for header. The record editor test includes `records/RecordEditor.h` after the helper headers instead of first.

The cause is that nothing enforces one style on these tests. I want the result to be exactly what the formatter produces, not a hand tidy-up. If it matches the formatter, the next run leaves these files untouched. That is the property that keeps later changes free of whitespace noise. Reflowing by eye would only trade one personal style for another.

Running the formatter gives a consistent set of effects. Lines are filled up to the column limit. Long expressions break before binary operators such as `+` and `|` rather than after them. A call that does not fit moves its arguments onto a fresh line with a continuation indent. Short member functions collapse onto a single line. In the `Step` aggregate initializers, once a braced list has to break, each trailing element (`{}`, `QString()`, `[] {}`) gets its own line. Trailing comments are realigned per consecutive run. The `QString typed;` member has no comment, so it ends the run, and the comment on `back` no longer lines up with the two above it. That looks odd but is what the tool does, and I leave it. For includes, the header of the unit under test goes first, then the rest stays sorted.

I need to check that nothing semantic moves. The only reordering of content is the includes. Moving `RecordEditor.h` first is harmless and slightly better, because it shows whether that header compiles on its own. Everything else is whitespace and line breaks, including inside the string literal concatenations. Adjacent literals such as "select i.totvalue ..." and "on c.catid ..." must still join with exactly the same spaces. Only the indentation outside the quotes may change. I also leave the lambda bodies and assertion messages word for word.

No new test is needed. The existing suites should build and pass exactly as before, since behaviour is unchanged. The real check is that running the formatter over these files again reports no differences. That is worth making part of routine checks, so drift does not creep back in.